Writing an XML value that ends in an odd number of backslashes produces a file that will not read back correctly. The parser treats the final backslash as escaping the closing quote or "<". Such values should round-trip intact, and files without such values should keep their current bytes.

Right now the writer's escape routine walks every character of the text and swaps in an entity from m_opt.entities when one matches. Otherwise it copies the character as is. A backslash is never escaped. The parser steps over whatever follows a backslash, so a trailing odd run of backslashes makes it skip past the closing delimiter and misread the rest of the file. An even run is fine because the backslashes pair up.

I don't want to escape every backslash, because that would change the bytes of many files that already round-trip. I also don't want to touch the parser's escape rule. So I count the trailing backslash run. If it is odd, I write everything except the last character through the normal loop and then emit a numeric reference for that last backslash. The parser's entity decoding needs to learn that reference and turn it back into "\". That only happens when decodeEntities is on, so a non-decoding parse will see the reference text literally.

Tests should cover values ending in one, two and three backslashes, a value made only of backslashes, and the empty string. They should check the output bytes and that a decoding parse gives back the original value.